Filling a ListView row by row is slow under Wine, because every appended row makes extra trips through the control's message path and each one costs a Wine server round trip. Appending rows should cost fewer messages per row, with the same result: each new row still lands at the end.

ListView::AppendRow now sets item.iItem from RowCount() before inserting. RowCount probably sends a count message to the control. That means every append makes two messages through our subclass: a count and then the insert. Under Wine each message is a server round trip, so a large fill spends a noticeable share of its time just asking how many rows there already are. The list view treats an index past the end as "append at the end", so I can pass INT_MAX and skip the count entirely. I need to include climits for it.

The position still comes back from the insert call itself, so AppendRow should keep returning the real index. I need to check that the return path uses the insert's return value and not the old RowCount result. If any caller depends on RowCount having been called first, it also needs a look, but that seems unlikely. A test should append several rows, some with image and some without, and check that each returned index equals the previous count, that the rows appear in order, and that the captions and lParam values match.